Playing a sound is currently a job of the sound document type. Each built sound plays itself, and the "is it playing", stop, wait and failure-reason queries hang off that type as statics. A separate shared-state helper holds the audio device factory and a release delay. Tests and the benchmark must zero that delay and restore it afterwards. I want playback to be its own concern: a built sound is just data, and one place plays it, reports whether it is playing, stops it and explains why audio is unavailable. Callers should not have to tune device release timing.

Today a caller builds a GralmixSound and calls its Play member with a volume. GralmixSound's statics IsPlaying, Stop, WaitUntilPlayed and AudioFailure answer questions about the one shared output. SoundSharedState holds the audio device factory and a release delay, and the plugin-loader tests zero that delay in SetUp and restore kDefaultReleaseDelay in TearDown. The benchmark's main also zeroes the delay before starting the toolkit, and MainFrame::ProcessPendingActions plays a result by calling result.Play(1.0). Several GUI tests include SoundSharedState even though what they use is the recording audio device.

The trouble is that device ownership and playback state are spread across the document type and a helper class. A "sound" object also speaks for a global device, and anyone touching audio has to know about both classes plus a timing knob. I want one owner, SoundPlayer, that takes a built sound by reference to play it and also answers IsPlaying, Stop, WaitUntilPlayed and AudioFailure, and accepts the device factory override. I could keep thin forwarding wrappers on GralmixSound so call sites stay untouched. But that leaves the document type depending on playback and keeps two spellings of the same operation, so I would rather move the callers. The release delay probably stops being something callers set at all, so the tests and benchmark drop those calls. How the player releases the device afterwards still needs a look.

The failure path matters most here. When the environment variable points at a missing file or at something that is not a loadable module, playing must not crash. AudioFailure must name both the reason and the path, IsPlaying must be false, and WaitUntilPlayed with a zero timeout must return true right away, because nothing is queued. Setting the factory back to null must still force a fresh load attempt on the next play, since the test relies on that to retry each bad candidate in turn. The tests still create a `GralmixSound keep;` alongside playback. That was probably tied to device lifetime following sound instances, and whether it still matters with a separate player needs checking.

Beyond this test, MainFrame has to include the player header and route both of its play branches through it, keeping the `pcmSize != 0` guard. The benchmark loses its chrono include and the delay call. The GUI test files that only included SoundSharedState drop that include. Other users of GralmixSound's playback statics probably exist and need the same move.

The plugin-loader test should pin down that the build-tree plugin plays a short 4410-sample sound through the player with an empty AudioFailure. It should also check that each wrong candidate yields a failure message containing the expected reason and the path, and leaves the player idle.